Every input is read whole by the driver process before it is handed to a worker. The reading is serial, and each input's bytes pass through the driver and a message. Workers should read their own inputs so that reading runs in parallel. Results must still come out in command-line order, and read failures must still be reported in place.

Today `ordered_run::add` takes only a message and a result handler. The input feeder calls `read_whole` itself, in the parent, and ships the text as the message's payload. So every byte crosses the socket, and the reads happen one after another. One option is to send the file name and let the worker reopen it. That breaks for standard input and FIFOs, and a name can also point somewhere else by the time it is opened again. Passing the already-open descriptor avoids all of that. So `add` gains an `owned_fd` argument that defaults to empty, and `run_here` takes it too.

Ownership is the subtle part. When a worker takes the file, the parent closes its copy. When no worker can start, the file moves into `run_here` instead. `pool->send` needs the fd, and the job function now takes the fd as a second argument. Stdin is duplicated with `F_DUPFD_CLOEXEC` so that the real stdin stays open. A test should check that the descriptor arrives with exactly its own message and no other.